The demo project lists only the input data files of its processes, so it does not describe what those processes produce, and the workflow command has little to plan from it. The demo should also carry descriptors for the outputs its processes make: mosaic, segments and counts. Every job whose inputs are on disk can then be planned straight away, and the CLI tests should expect the larger demo.

Once the demo declares its outputs, it has 23 data files instead of 15. Besides the three inputs deliberately left off disk (report, the T3 photo and the T3/S2 plot), eight output descriptors name files that no process has made yet. That is the mosaic, three segments files and four counts files, so 11 descriptors name no file. These command-line tests hard-code the old figures, so each needs the new number: the "N of M descriptors name no file" text in the count-agreement test, the tally of "missing" states from show --json, and the number of problems check --json reports.

I keep the rest of these assertions as they are. The sentence still uses the plural on both sides, so it still tests noun agreement. The first problem should still be the missing $PROJECT/data/report.txt, since it belongs to the root node and sorts first. The present count stays above zero. check still exits 1, and the data_files count in check still equals the length of show's list. The tests should fix the exact new totals, so that adding or dropping a descriptor from the demo later is noticed.